The history endpoint's parsing of the `from`, `to` and `step` query values is written with optionals, and that code is probably what stops the web API from building cleanly with warnings turned up. The tests around it have similar complaints: a gtest assertion in an unbraced `if`, and a range-for that copies each byte array. I want these spots warning-free with no change in behaviour. Missing values still take their defaults. Bad values, a negative step, or `from` after `to` still get the same 400 error. Valid ranges still return the same series.

Today `seconds` returns a `std::optional<qint64>`. It gives the fallback when the text is empty and nullopt when `toLongLong` fails. `respond` computes `to` with `now` as the fallback. It computes `from` only when `to` holds a value, falling back to `*to - 86400` and otherwise to nullopt, then parses `step` with a fallback of 0. It rejects the request if any of the three is empty, if `*step < 0`, or if `*from > *to`, and then dereferences all three again for `minStep`, the `HistoryStore::read` call and the JSON header. The logic is right, but the chain of conditional optionals and repeated dereferences is the kind of code compilers and checkers tend to flag as possibly uninitialised or unchecked access. I expect that is the source of the noise here.

I will turn `seconds` into a function that writes into an out-parameter and returns whether the text was a number, and declare `to`, `from` and `step` as plain `qint64` with starting values. I can't add a suppression for a single compiler, and wrapping the optional differently would leave the same pattern in place. With plain variables, the three parses chain with `&&` into one `valid` flag. Short-circuiting keeps the old order exactly: `from` is parsed only after `to` has succeeded, so its default `to - 86400` always sees the parsed or defaulted `to`. A failed parse still writes whatever `toLongLong` gave, but `valid` is false then and the value is never used. The check becomes `!valid || step < 0 || from > to` with the same error text. Everything after it reads the plain variables, and `<optional>` can go.

The edge cases to keep in mind are these. An empty `to` means now. An empty `from` means a day before `to`. An empty `step` means 0, which still lets `minStep` coarsen long ranges. A non-numeric value in any slot means 400. A negative step also means 400, and so does a `from` later than `to`. Equal `from` and `to` stays allowed.

Alongside this, the test file gets braces around the `EXPECT_EQ` inside the `if`, and a `const QByteArray&` loop variable. Separately, the response listener now gives a client whose request line has started but not ended a longer wait before falling back, a new `kRouteLineWaitMs` constant alongside `kRouteWaitMs`. The pieces test relies on this, because it pauses longer than the first-byte wait between writes. Tests should pin down each 400 case above with its message, and the defaulted `from` and `to` echoed in the JSON for a request with no query.